Attribute lookups in the Python binding each go through a raw lookup that returns a bare pointer with the error set. Every caller then wraps it in its own local helper to decide whether a failure is fatal or just disables a fast path. The same wrapper is copied across files. Callers should get the failure policy from the shared attribute header instead. The helper that hands out raw pointers should not be public.

Today get_attr interns the name, calls PyObject_GetAttr and returns a new reference or null with the error set. The pandas frame code defines its own attr() that wraps it in or_fail, because a failed lookup on a plain DataFrame is an internal failure. The Arrow string column code defines another attr() that wraps it in or_drop, so a failure only closes the road while an interrupt still ends the call. The two same-named helpers hide which policy a call site uses, and each new caller would copy one again.

I'll declare attr_or_fail and attr_or_drop in the header, both returning PyRef. get_attr moves into an anonymous namespace in the implementation, so no caller can leak a raw reference. Both files lose their local attr() and name the policy at each call site. The header comment has to say what each failure means. get_optional_attr stays as it is, since its three-way result is a different shape. Tests should check two things. A failing lookup in the Arrow path falls back without raising, but a KeyboardInterrupt still propagates. A failure in the frame path is reported as an internal failure.